The clip list's thumbnail, and the first picture IsSupport tests, come from a full decode at the requested position. That means feeding every packet from the preceding key frame on. For long-GOP or reordering streams, reading a folder gets slow, and it can give a picture the decoder held back instead of the one wanted. The list only needs a representative picture. The key frame at or before the position, decoded on its own, is enough, and it should come quickly.

Right now ReadClip opens one decoder with openPictureDecoder(ctx) and passes it to frameFrom for the list's picture. frameFrom has to reach the exact frame at positionMs. It seeks back to a key frame and decodes every picture from there on, so the cost grows with the GOP length. firstPicture just sends packets and receives whatever comes out. With a reordering codec, the first picture out may not be the first key packet, and the decoder may wait for more input before it gives anything. I want a primitive, decodeAlone, that sends a single key packet and then drains the decoder. Draining forces out exactly that picture and nothing it was holding back. Afterwards the caller must call avcodec_flush_buffers before feeding the decoder more packets, and firstPicture does that right after it. On top of this, keyFrameFrom returns the key frame at or before positionMs, or the last one when the video is shorter. It gives the picture in the same form frameFrom does, including the sar.

I am not changing frameFrom's exact behaviour, because other callers probably rely on it. Some key frames cannot be decoded from alone, or the lone decode gives no sized picture. In those cases keyFrameFrom falls back to frameFrom, and firstPicture falls back to its old send-as-it-comes path. openPictureDecoder gets a lonePictures option so it runs on one thread. Threaded decoders, especially frame-threaded ones, probably delay output, and with one thread a drain after a single packet stays predictable. Tests should check that the picture comes from the key frame before a mid-GOP position. They should also check that positions past the end give the last key frame, and that a track with no leading key packet still gets a first picture.